A large statistics run fills its result tables into single contiguous arrays. Growing one means allocating a bigger array while the old one is still alive, and up-front sizing is only a partial workaround. We want big fills to stay lean in memory, with row order and behaviour unchanged.

Today each MemTable keeps its rows in one std::vector<Row>. Before filling, StatisticsRun::execute calls reserveResultTables with a people × days estimate. That avoids regrowth, but only where the estimate holds. It also commits a large contiguous block up front, even when most of it goes unused. The real cause is contiguity: any growth of a vector past its capacity copies everything. So I'm moving row storage to a block-based RowStore inside MemTable. Appending then adds a block instead of reallocating, which makes reserve() pointless. I'm deleting it, along with reserveResultTables and its declaration, rather than keeping a guessing heuristic. clear() becomes m_rows.clear(), and removeAt erases by index.

allRows() now returns the store rather than a vector. Callers that build SavedResults therefore need toVector(). A test should span several blocks and cover a few cases. It should check order after removals that shift a row across a block edge, sorting through allRows iteration, and toVector size. It should also remove rows down to empty and call clear(), then confirm appends still work.